The exp, expm1 and log kernels each hand-write the same lookup into a table held in two vector registers, with the second-half offset typed as 8 or 16 per element type. The copies should share one definition whose offset follows the lane count, leaving results unchanged.

Today `exp_assemble` and `Expm1` branch on `sizeof(T)` to call `simd::lookup` on `tab` and `tab + 8` for double, or `tab + 16` for float. They do this separately for `C::hi` and `C::lo`. The `look` lambda in `log_body` repeats the double form with `tab + 8`. Any new table or type has to get that literal right each time. A single templated helper computes the second pointer as `tab + simd::lanes<T>` and returns entry idx mod N. It goes next to the exp code, and all these sites call it. The exp and expm1 bodies then shrink to one line per table, and the `t_lo` zero default for EP stays.

In `log_body` the table has 16 entries. That is two registers of double but only one of float, so only the double branch moves to the helper. The float branch keeps its single-register `simd::lookup`, and a comment there should say why. The log file has to see the helper, which probably comes through its existing includes, but I still need to check. I would pin this with tests that compare exp, expm1 and log output bitwise against current results. They should cover float and double, each accuracy flavour including the HA `lo` correction, and indices across the whole table.